With a Bulgarian keyboard layout under Wine, Ctrl shortcuts in the text boxes don't work as they do on Windows. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z either do nothing or send a Cyrillic letter that the input check rejects with a message. Ctrl+Shift+C doesn't copy the parts list either. The keys should act by their physical position, as on a US keyboard, and should never type a character.

Today the box's `rejects` runs only for input boxes. It treats a typed `WM_CHAR` of 0x20 or above, other than 0x7F, as an insertion and checks it against the input rule. Ctrl shortcuts are left to the EDIT control, which relies on control characters such as Ctrl+A's. Under Wine with a Cyrillic layout, Ctrl and a key arrive as a key down whose virtual key may be an OEM key (the standard Bulgarian layout), not the Latin letter. The key down is followed by a `WM_CHAR` carrying the Cyrillic letter, so the EDIT never sees a shortcut and the check rejects the letter. Ctrl+Shift+C in `Win32Toolkit::handle` compares `wParam` with 'C' and misses for the same reason.

I'll replace `rejects` with `handlesItself(msg, wp, lp)` and run it for every text box. When Ctrl is down without Alt (Ctrl+Alt is AltGr), it swallows any `WM_CHAR`. On a key down, it maps the key through a new `shortcutLetter`: the virtual key if it is A–Z, otherwise the US scan code for A, C, V, X or Z. It then sends the EDIT `EM_SETSEL`, `WM_COPY`, `WM_CUT`, `WM_PASTE` or `WM_UNDO` directly, and skips cut, paste and undo in output boxes. Pasting still goes through the rejection check, because `WM_PASTE` reaches the same path. `shortcutLetter` is declared in the header so the Ctrl+Shift+C test in `handle` can use it too. A test should drive both the plain and the phonetic Bulgarian layouts through Ctrl+V, A and C and expect no message box, the pasted value, and the clipboard contents. It should also check that Ctrl+Shift+C still copies the parts list.